The card tests have drifted apart in style. Some draw by building a raw GrVertex array and calling grDrawPolygonVertexList directly, while most go through the shared draw helper. One test keeps a named vertex list next to identical inline ones. The gamma test shuts the card down and reopens it by hand. Two short tests about the state after opening each pay for their own fixture. I want these tests tidied so every check reads the same way, using the existing helpers. Nothing they cover may be lost, so the suite stays easy to read and extend.

The first card test clears, checks depth, then draws the same three corners several times. It declares a `corners` vector of flat vertices for some draws and spells the same three corners inline, with their own colours, for others. The test right after it, on unsupported calls and arguments, starts again from a freshly opened card. Its content is really the second half of one story: what the card does after opening, and which calls leave that unchanged. I plan to fold it into the first test under a comment, rename the result to cover both halves, and drop `corners` so every draw is written inline the same way.

Merging has one real risk. The unsupported-call checks now run after the first half has changed state. The colour combine is set to scale-other with a texture, the texture combine is decal, and `cardtexture` is back to nullptr. Before, they ran on a card fresh from opening. I need to read each of those assertions again, starting at `depthmode()` and `grDepthBufferMode(GR_DEPTHBUFFER_ZBUFFER)`, and confirm it still holds from this starting point. The point of those checks is "changes nothing", so they should compare against whatever state precedes them. If any expectation quietly relies on the opening defaults, it has to be rewritten against the state actually in force.

In the no-card test, a bare `GrVertex v[3]` array goes straight to `grDrawPolygonVertexList(3, v)` while the card is closed. Routing it through `draw` with the same three vertices makes it match the rest. The other test file does the same for the two-vertex case. The calls that deliberately pass 0 or a negative count with nullptr stay direct, because only a raw call can express them. I still need to look at `draw` to be sure it passes the count through unchanged and adds no check that would hide a closed-card path.

The gamma test calls `grGlideShutdown`, sets `LWDEMO_GAMMA`, then asserts `opencard()`. I'd rather use the fixture's reopen helper with gamma "1", keeping the `setenv` in front of it. What the second argument, "16", selects is something I should confirm in the helper. The expectation is that reopening still fails the test loudly if the card does not open, since the original used an ASSERT.

The same consolidation is happening next door. The texture-memory tests merge the bad-argument and 1025th-handle cases with the 2 MB case, with a reset between them. The PNG too-large checks join the refusal test. What the tests must pin down does not change: the 565 colour at (12, 3), depth staying at 0xFFFF, black under scale-other, 0xFFFF under decal, and white standing in for no texture. Added to that is that the unsupported calls still change nothing after all of it.